Several file tests each carry their own small helpers for writing a file and reading it back with QFile. The window-test support header has one pair, the writer-kill test has another, and the level and score tests open QFile directly. The copies drift apart: one marks a missing file "(missing)" and another "(no file)". The tests should share one set of file helpers so they read the same way and say less.

In the level file test, the file is written through a QFile object. It is filled with 2000 'x' bytes, closed, saved over with SaveLevelFile, reopened and read with readAll. Later it is shrunk to empty with QFile::resize so FileExists can be checked against an empty file. The score file and writer-kill tests open QFile the same way or keep their own contents() reader. The window support header already has writeFile and readFile, but they sit beside dialog and layout code. I am moving those two into a file-only support header, which the window header now includes so its callers keep working. Each test then includes that header. Here I keep the path as a QString and call writeFile(path, ...) and readFile(path) instead of juggling open and close on one QFile.

For the empty-file case I can use writeFile(path, "") in place of resize. Opening WriteOnly truncates, and writing zero bytes matches a size of 0, so the assertion inside writeFile still holds. readFile returns a marker for a missing file rather than failing. That is fine here because the expected bytes never match it. The checks to keep are unchanged: CRLF rows, overwriting the longer old file completely, refusing a folder path, and FileExists false for an empty file and for a directory.